The test harness assumes the package loader finishes within a couple of thousand frames, and it reads node names without coordinating with the loader thread. With loading now on a real-time background thread, waits time out or starve that thread, and lookups can race with graph registration. Tests need to wait long enough, let the loader run, and look up nodes safely.

FramesUntil runs Frame() until the condition holds, giving up after a default of 2000 frames. A frame is cheap, but the loader thread loads in real time, so a fast frame loop can hit that limit before a group is in. A tight loop can also keep the CPU from the loader. I'm raising the default limit to 200000 and calling std::this_thread::yield() after each frame. I could make frames slower or sleep per frame instead, but yield keeps tests fast while still letting the loader thread run. A failed frame still returns false at once, so tests like the missing-package case can use FramesUntil with a condition that never holds.

Find calls root->FindNode with no locking, while the loader thread registers the names of new graphs under the root's lock. So Find should take root->Lock(), return null if root is missing or the lock fails, release the lookup's reference, then Unlock. Tests that hold found nodes across several lookups (the splash layout test) probably need to hold the root lock themselves, which only works if the lock is re-entrant. That needs a look. Tests shouldn't assume a group is already loaded at a fixed frame count.